The web server keeps a session in memory when its page closes, so that the player can come back to it. Nothing limits how many of these it keeps. A client can open pages with cookies it makes up and then close them, and the server's memory grows with every one. There should be a configurable bound on sessions held without a page. Past that bound, the server lets go of sessions in which nobody logged in. A session that holds a game must never be dropped early, however many there are, so that a returning player can always resume.

Today, when a page closes the server keeps its session waiting for the cookie to return. An earlier test shows this: a session without a page leaves memory but still keeps its game, so a later page with the same cookie finds the game again. There is probably no count on sessions that are held only because their page closed. A client that opens pages with fresh, made-up cookies (a new session token each time) and closes them straight away makes the server keep one more session each time. Each of these holds nothing worth keeping, because nobody logged in through it.

I want a bound, `maxWithoutPage` in `server::WebServerOptions`, on sessions that have no page. When the bound is passed, the server drops only the sessions with no logged-in game. I will not evict the oldest session regardless of its contents. That simpler rule would let a burst of made-up cookies push out a real player's game, and that is the very harm the bound is meant to prevent. So the bound can be exceeded when every held session has a game, and that is acceptable. Such sessions grow only through real logins.

The test server helper, `RunningServer`, has to accept options. It also needs a way to report how many sessions are held, `sessionCount`, so the tests can watch memory. Eviction probably happens after the page closes, not at once, so the tests wait with `eventually` and do not check right away.

The first test sets the bound to 2, logs B1 in, then opens and leaves six empty sessions. It expects the count to settle at 2, the game plus one empty session. Then it reconnects with B1's cookie, places an order, and checks that week 1 roles are written. The second test sets the bound to 1, logs in B1 and B2, then adds one empty session. It expects exactly 2 sessions to remain, both games, which is above the bound. Each player then reconnects and plays a week.